Choosing the menu entry "Parametrização rondas" opens nothing today. The comment in the menu's window registry lists it as still to come. Users need that window to configure the installation's rounds: states and alerts, points, rounds and their routes. Until it opens, none of that can be maintained from the menu.

The menu opens windows through a static map in `factories()`. The map goes from menu code to a factory that builds a QWidget for a WindowHost. Right now it holds only TFParUtilizadores, the application parametrisation window and the reports window. The comment lists codes 1 and 4 as missing. Code 4, the rounds parametrisation, now has a real window, TFParametrizRondas, which takes a WindowHost in its constructor. It reads the selected installation from the host's session and loads its states on open.

So I include its header, add a lambda entry under `MenuWindows::ParametrizRondas` like the others, and cut the comment down to TFGestaoRondas only. I should check that the `MenuWindows` constant actually has the value 4 for that entry. A test should pin down that code 4 now yields a TFParametrizRondas, that code 1 still yields no window, and that the existing codes keep their windows.